Kernel text files only load correctly when their lines end in CR LF or CR. A file with LF-only line ends is read as one long line, so it loads as a 1 x 1 kernel. Coefficients saved in exponent form, such as 1.5e-3, read back as 0, so a saved kernel does not survive its own Save and Load. A file that measures 1024 should also be refused like any other file above 1023. Reading one byte per file call is slow. Loading should accept all three kinds of line end and read back what Save writes.

Today ReadKernelChar and ReadKernelToken take a FileRef and pull one byte per FileRead call. Only CR ends a line. LF is skipped along with form feed and NUL, which is why "1\n2\f3\0004\r" reads as "1234". So an LF-only file measures as one line, and MeasureTextKernel gives 1 x 5 for "1\t2\t3\t4\n5\t6\n". The value parser reads anything containing a letter as 0. That includes the exponent form the number text writer produces for small magnitudes, so SmallCoefficientsSaveInExponentForm currently asserts that 0.0001 comes back as 0.

I want a reader object, KernelTextReader, set up by StartKernelText, that buffers the file and hands out the same KernelChar values one at a time. Token and measuring code then take the reader instead of the file. I could keep the bytewise loop and only add LF handling, but a per-byte file call is the slow part. A buffer also gives one natural place to remember that the previous byte was a CR. The reader's state must be reset when MeasureTextKernel rewinds to the start, which the existing "measuring starts from the beginning" test already covers. A file that isn't open (kNoFile) must still read as end of file.

For line ends, CR and LF each end a line, and a CR LF pair ends only one. LF CR stays two, because the LF is not preceded by a CR. The paired LF must still be handed out as a character, but not flagged as a line end. Only then do tokens come out exactly as before for CR LF files, and empty lines survive in all three kinds of file. Form feed and NUL keep being skipped. The tricky edges are a CR at the very end of one buffer fill with its LF at the start of the next, and tokens split across fills. So I'll keep a small bytewise reference model in the test and compare every character and flag against the buffered reader on random content. The lengths run short and also past the buffer's size, and some trials use raw binary.

For values, I'll accept only the exponent form the writer emits, not a general strtof. That means optional '-', digits, an optional fraction, lowercase 'e', a mandatory sign, then digits. Everything else with a letter still reads as 0: "1.5e3", "1.5E-3", a leading '+', "1e+", a doubled sign, trailing junk. Overflow goes to ±infinity and tiny exponents underflow to 0. A carried first digit like "10.00000e+4" must work too. Texts without an exponent keep the decimal reading, including a 41-digit run giving infinity.

Once small values read back, IsEmptyKernel, which treats everything strictly between -1 and 1 as empty through HasWholePart, would call a perfectly good small kernel empty. So it has to become "all coefficients exactly 0". The filter help text should also describe CR LF, CR or LF line ends and the exponent form, and the CLI test should check for that.

Besides those, the tests should pin down the following. LF-only and CR-only versions of a 7 x 7 text load identically to CR LF. Measuring the LF and CR variants gives 2 x 4. A side of 1024 is refused with memFullErr, just like 1025. The value-syntax test now yields 0.0015 for "1.5e-3". Finally, a randomized Save then Load, with magnitudes from 1e-6 up to 9999, reproduces each coefficient exactly as strtof reads the text FormatNumberText writes for it.